The stored-page explanation test covers only a fixed list of problem types: 4, 5, 9, 13, 18, 26 and 35. It demands that each of them has a stored page and that exactly these are the ones seen. When a type is added, or a type's explanation changes layout, the test says nothing about it. A heading box can also come up empty on screen without any test failing. The check should open every type's explanation and require that any shown heading is not blank. Stored pages should still be read correctly wherever they appear.

Today the test loops over a hard-coded storedTypes set. For each type it runs a practice through an ExplanationTour and asserts that picExpWindowScrolling has a picture. At the end it requires the seen set to equal that list. Two things are missing. A new type is never visited. The heading box is never checked at all, so a layout whose heading a module is supposed to fill could show a blank box and still pass.

I'll loop type from 1 to records::kProblemTypeCount. A type without a stored page is normal, so the missing-picture assertion becomes an early return instead of a failure. The existing reading of words and lines then runs only for pages that are stored. For the heading, whenever picExpWindowHeading is Shown(), I expect it not to be blank. Blank means the box holds no stored picture and every pixel equals the pixel at (0,0), which I take as its ground. Comparing against that corner pixel avoids assuming a particular back colour. I think the approach holds up, though a heading drawn with a pixel already set at the corner would still read as not blank.

Requiring seen to equal the exact stored-type list would bring back the maintenance burden I'm trying to drop. Dropping the end check entirely would let every stored page vanish unnoticed, because all types would just return early. As a middle ground I'll require that type 9 is among those seen, which keeps one known stored page as a tripwire. The test then pins down three things: any shown heading carries content; stored pages still read as heading plus lines; and at least type 9 still has one. Other tests changing alongside, such as the per-type TypeTest helpers, probably don't affect this loop, but RunPractice for every type still needs checking so it runs cleanly.